Backups from the command line cover only one connection at a time and land in a generically named file. With several host entries, each with a character database and often an account database on a different server, scheduled backups need a script per database and manual cleanup. I want `backup --all` to back up every entry's databases in one run, with files named by entry and database. I want `--keep N` to keep only the newest N of each, and `--json` to report each result. One unreachable server must not stop the rest, but it must show in the exit code. Separately, `character` with a mistyped action should name it, and with `--json` its usage errors should come out as JSON too.

Today the backup command resolves a single connection, runs one dump, and writes either the given `--file` or a `backup_<timestamp>.sql` from `getDefaultBackupPath`. Nothing ties a file to the host entry or database it came from, so a rotation cannot tell one database's backups from another's. The dump-and-wait logic sits inline in `execute`. I'll pull it into a helper that takes host, port, user, password, database and file, so a loop over all entries can call it repeatedly. `backupAll` takes over when `--all` is set. `--all`, `--keep` and `--json` only make sense for backup, so restore doesn't register them.

For naming, each file is the entry name, then the database, then a `yyyyMMdd_HHmmss` stamp. Entry names are free text, so characters that can't go in a file name, like slashes, colons and whitespace, become underscores. "乙 服/2" turns into "乙_服_2". Two runs in the same second must not overwrite each other, so a `_n` suffix goes on when the path, or its `.part`, already exists. Rotation has a prefix trap: "甲服_cli_a_" is also the start of "甲服_cli_a_web_". So `backupsBeyond` only counts names whose remainder after the prefix is exactly a stamp, with an optional counter and `.sql`. The web database's files never count against the character database's limit. `--keep` below 1, or not a number, is a usage error.

Failure handling: each database is attempted independently. A dead server yields a failed record for that entry, and the loop goes on. The exit code is 1 if any backup failed. With `--json`, stdout carries a single object whose `backups` array holds one element per attempt, each with `entry` and `ok`, and log lines move to stderr so stdout stays parseable. I'll have to confirm that rotation only runs against successful dumps and never deletes the one just written.

The test I want exercises a realistic mix. 甲服 has its character and account databases on the main server. 乙 服/2 keeps its account database `cli_b_web` on a second shared server, copied over. 停服 points at port 1 and has no web database, so it contributes only one attempt. That makes five records per run, with only 停服's failing. I run `--all --keep 2 --json` three times, so each database ends up with exactly two files. I count them with the prefix plus "2*.sql", because the stamp's year begins with 2 and that keeps the web files out of the character glob. Then, for every database, I wipe a table, restore the newest kept file through `restore --password-stdin --yes`, and compare checksums against the snapshot taken before. That shows the kept files are whole dumps, and that the account database really came from the other server. The test swaps `host_configs.json` and clears old `.sql` files from the backups folder, so it has to put the config back and drop `cli_b_web` at the end.

For the character command, an unknown action like "lst" currently gets no specific message. It should say `Unknown action "lst"` with the usual single stderr line and empty stdout. When `--json` is passed, the same usage errors should come out as an object on stdout: exit code 2, `ok` false, and an `error` string starting with the same text. I'll extend the bad-usage test so every `character` row is also checked in JSON mode.

The command's own logic still needs a check on how `backupAll` builds each entry's account connection. The remote entry sets `webHost`, `webPort` and `webPassword`, and the backup has to use those, not the character server.